Some lines in the auto-dialer and its test go past the project's line-length limit. The two operator messages and the fake screen's send hook are the main offenders. Wrap them so the files match the house formatting and stay readable in side-by-side review, with no change to any text shown to the operator.

In AutoDialer::Request, the "not ready" question and the "lift the handset" message are both built by concatenating QStringLiteral pieces with kCrLf. One of them sits on a single very long line. The other breaks in a spot the formatter would not pick. The test file repeats the same strings as kAskLift and kNotReady using its own kCrLfText, so both places need the same wrapping. The same goes for the one-line send lambda in FakeScreen and the header comment, which I am shortening slightly. I am only moving line breaks and keeping every literal and every concatenation order as it is. Rewording the messages or sharing one constant between code and test might look tidier. But that would change behaviour or coupling, and this task is purely about layout.

The edge case that matters is that the strings must stay byte-identical. That includes the single CRLF in the question and the double CRLF before "수화기를 들어 주세요...". The existing tests compare against kAskLift and kNotReady, so they should keep passing unchanged. That is the check that the dialog text did not shift.